Today the settings screens give no way to insist on an encrypted connection. The mail section has no option to require STARTTLS. The cloud account has no option to require TLS, and there is no way to name a certificate-authority file for checking the server. Users with a company mail or database server need to make the app refuse a plain connection and to trust their own CA. These choices should be on the configuration and company pages. They should be saved in the ini file with the other mail and cloud keys, read back at start-up, and honoured by the cloud connection test.

Right now the configuration form's Open copies only port, smtp, user, ww, reply and the related fields from s.mail into ConfigValues, and Confirm copies them back before writing the main and regional settings. The company form works the same way. Its Open builds a ProValues from the pro fields plus s.cloud.user, ww and server. Its Confirm and ConnectionTest each repeat the same three assignments into s.cloud, running the user through NormaliseCloudUser. The settings struct is gaining a mail tlsRequired flag and cloud tlsRequired and ca fields. Those fields reach the file only if this form layer carries them between the page and Settings.

For the mail flag I am adding mailTlsRequired to ConfigValues, filling it in Open and storing it in Confirm alongside std. On the cloud side, Confirm and ConnectionTest already copy the account field by field. Adding two more fields in both places would let them drift apart, and the connection test would quietly check a different account from the one Confirm saves. So I am moving the copy into one small helper, takeAccount, that fills a Settings::Cloud from ProValues: the normalised user, ww, server, tlsRequired and ca. Both callers use it. ConnectionTest still writes only into memory and then calls g.cloud.ConnectionTest, so nothing is persisted there. Open's brace initialiser must list the fields in ProValues declaration order, with tlsRequired after server and then ca. The page's ControlValues uses the same order.

Edge cases: an empty CA should mean the system trust store, so I am passing the string through as it is, with no defaulting here. Both flags default to false, which matches the old behaviour of using encryption only when the server offers it. Tests should check that ConfigForm::Confirm changes the mail "starttls" key and nothing else unexpected. ProForm::Confirm should write cloud "tls" as "1" and the given "ca". ConnectionTest should set tlsRequired and ca in g.settings.cloud, leave CloudSyncEnabled false and create no ini file. I still need to check that the cloud connection actually reads the new fields.